When a config file fed in through the command line contains a line that cannot be placed, the error for an out-of-range value only says "sv_pure takes 0 or 1". It should also say what kind of control the setting is, for example a check box, so users see why the value is refused. The message for an unknown setting is being reworded to match.

At present, refused lines are reported as file:line, the original line, then a reason. The reason for sv_pure "2" is just the allowed range. For sv_voice, the reason says that the title 1 config has no such setting. The range text gives no hint of what the control is. I want the reason to name the control type, giving "sv_pure is a check box, which holds 0 or 1". That way a user learns that it is an on/off switch, not a number box that happens to be narrow. The text is probably built by shared message code that other files use, so that code and any other tests that match its exact wording still need a look.

In fromRefusesLinesItCannotPlace, the expected text for lines 3 and 4 changes to the new wording. The other checks stay as they are: line 2's exec is still refused, stdout is still empty, and line 1 is still not reported. The new sv_voice expectation, "sets sv_voice, which no setting", reads oddly. Before I pin it down, I should check it against what the message code really produces.